An encoder position that rests at the wrap of its range, with noise of a count or two either side of 0, currently shows as spanning the whole range in the live ring's min/max queries. The range query should be able to report such readings as a small band around 0. Right now the plot or readout shows a full-scale spread for an encoder that is sitting still.

Today LiveRing::Range walks the pyramid and takes each block's unsigned min and max of the masked positions, or a single reading at the leaves. A position jittering between 4095 and 1 on a 12-bit encoder yields min 0 and max 4095. The readings are fine; the problem is that the unsigned range puts 0 at an edge. I'll give Range a `centred` flag, defaulting to false so existing callers keep their behaviour. With it set, positions count as signed from -2^(bits-1) to 2^(bits-1)-1. Remapping the plain min and max afterwards can't work, because a block's extremes don't tell where its values lie in between. So each Block also stores cmin and cmax of the positions shifted by half the range, computed in FinishBlock and merged upward. Range then subtracts the half. Leaf readings go through a public Centred helper so callers can map single positions the same way.

This adds two words per block. The Bytes figure, and a BytesFor helper if one exists, probably need a check. The test should compare centred and plain ranges against a brute-force scan, on a ring that has wrapped and on one rebuilt from scratch.